Every widget's fixed update step fetches the flash period and count for every widget, even though most widgets never flash. With thousands of widgets after a drawn frame, those fetches cost memory throughput. Only widgets that have actually been told to flash should pay for them, and flashing must still behave exactly as before.

Today the constructor names the lines from `flashPeriod_` through `flashCount_` for `UpdatePass::kStep` on every widget. `Update` then always reads `flashPeriod_`, but for a widget that never flashed the period is 0, so the answer is known without reading it. My plan is to name those lines, plus the line holding `flashPhase_` (which `Update` increments while flashing), only in `Flash`, and only when `period != 0`. I could guard with a separate "has flashed" flag instead, but that would be one more field the step has to fetch. Because the named lines only grow and nothing else sets a period, `Update` can return early when `StepFetches(&flashPeriod_)` is false. The button-held callback stays ahead of that return.

Edge cases: `Flash(0, …)` after a real flash leaves the lines named, so the normal path runs with period 0. If the period happens to sit in the first two lines, `StepFetches` is always true, which is still correct. The test should update a widget several times, then call `Flash(1, 0, 0)` and check that it alternates hidden and shown, then call `Flash(0, 0, 0)` and check that it stays visible.